After Escape has been held down since before the print progress window or preview opened, the user cannot close the preview with a quick tap once they let go. Escape counts again only when a press comes well over a second after the previous Escape event. A normal tap, for example a press under a second after the release and then let go, is ignored. The preview stays open and the user has to wait and press again. Any deliberate press after the held key is released should close the preview, however quickly it follows. Repeats of the still-held key must still be ignored.

The Escape filter marks the key as held (m_tenuto) when the first Escape the window receives is a release. It clears that mark on a press only when that press's timestamp is more than FermoMs (1500) after the previous Escape event. That rule stops repeats the window system cannot flag as auto-repeat, because they keep arriving faster than that. It also makes the user wait. Take a release followed by the user's own press 800 ms later: the gap is under 1500, so the key stays held and the press is dropped.

What tells a real press apart is its timing relative to the release before it. With a repeat, the release and the next press arrive together at the same moment. When the user lets go and presses again, there is a real gap. So I'll record whether the previous Escape event was a release. I'll use std::exchange on a new flag, updated on every Escape event whether press or release. A press then also clears the held mark when it follows a release by at least a short threshold, NuovaPressioneMs set to 100. The existing long-stillness rule stays as a fallback, for example for a press that follows another press. I'm choosing this over simply lowering FermoMs. A shorter stillness window would start to catch the normal gap between repeats, which depends on the user's repeat delay. The release-then-gap pattern doesn't depend on that setting. The test is still on the events' own timestamps, not on when they are handled. The class comment needs rewording to describe both ways the key counts again.

The test that opens the preview with Escape held should pin this down. It releases the key, presses again 800 ms later and releases 90 ms after that, then expects the preview closed. If it isn't closed, the test records why with a clear message, and a later press ends the run so the test doesn't hang. The 20 repeats into the windows must still leave everything open.